When a sync service leaves a conflict copy of the recipe book beside it, opening that copy for import lists its recipes, but none of them come ticked. The user then has to work out by hand which recipes exist only in the copy and tick each one. Importing a conflict copy should start with exactly the recipes the book lacks already ticked. Recipes the book already holds should stay unticked. That way the user can bring the missing recipes in with a click or two, with no risk of duplicating ones they already have.

Right now, frmImp::importFrom sets fromWeb_ to false, calls setFile with the path, and moves on with NextPage. Nothing there ticks any row of lstImpRecs. The window already tracks inBook_, which I take to be the indices of listed recipes that match something in the book. So the information is there; it just isn't used to set the check states.

I'll add a step after NextPage. If the window really landed on the recipe list page (currentPage_ == 1), I go over lstImpRecs and set Qt::Checked on every row whose index is not in inBook_. The page guard matters because an unreadable or empty file might leave the window elsewhere, and then the list shouldn't be touched. I'd rather do this in importFrom than in NextPage. The ordinary file-picking and web paths go through NextPage too, and I don't want their default ticking to change. The header comment for importFrom needs updating to say the recipes the book lacks come ticked.

The test builds on a filled book. It gives every recipe the same ingredient, "salt", because recipes are told apart by title and ingredients, and this keeps the matching predictable. It saves the book, loads it into a second RecipeBook, appends a "Kale soup" with ingredient "kale", and writes the result as a .sync-conflict-…xml file. It checks that conflictCopies finds that file. Then it opens the import window, calls importFrom, and asserts that page 1 is showing and that "Kale soup" is the only ticked row. Finally it clicks Next, and clicks again if the picture page appears. On disk it confirms that "Kale soup" exists and that the book holds 5 recipes, so no duplicates slipped in. The test needs the booksave header for bookStore().